Dialogs keep writing the same two calls for every numeric edit field: read the text, then check it against a minimum and maximum. The value gets named twice, so a field can be checked against the wrong member or lose its check entirely. One call per field is wanted.

Today each ranged field in the dialogs (map export scale, glide altitude compensation, team longitude and latitude parts, winds, wind direction and speed, font offsets) calls DDX_TextFloat, DDX_TextDouble or DDX_TextInt and then the matching DDV_MinMax* on the same member. Nothing ties the pair together. I'll add one overloaded helper for float, double, int and unsigned that runs the read and then the check. Overloading on the member's type lets the compiler pick the right pair. A template wouldn't fit well, because each type maps to differently named functions. Call sites need not pass bounds of the member's own type, such as F or u suffixes: only one overload can bind the member by reference, so other bounds simply convert. The baud combo's member is read with DDX_TextLong, and long is not one of the four overloads, so that call site needs a look.

Behaviour must match the old pair exactly. Bounds are inclusive. A refused value is still written into the member, because the read comes before the check. A save that fails shows exactly one prompt. The test should cover each type with a value right at a bound, which is taken with no prompt, and one just outside, which is refused with one prompt. It should also confirm the out-of-range int still lands in the member.